A grid bound to one day's movement list keeps a pointer to that list and its rows. When a recalculation throws the day away and makes it again, the grid is left pointing at freed memory and touches it when it closes. A watching grid needs to learn that its list is going away, so it can let go cleanly and the remade day is still correct.

Today ~TTovObjectList calls Clear(), so listeners hear only ckListCleared, which looks just like an ordinary emptying. The watching grid takes that as a refill signal: it keeps its list pointer, re-reads its keys, and later unregisters from a list that no longer exists. Nothing tells a listener that the list itself is dying. I'll add a distinct change kind, ckListDestroying. The destructor unlinks the records, which stay alive, then sends ckListCleared followed by ckListDestroying, and then forgets its listeners itself. Because of that, a listener that drops its pointer never has to call RemoveListener on a dead list. Overloading ckListCleared instead would not let a grid tell a refill from a teardown. The grid helper then clears its list pointer, rows and selection on ckListDestroying.

Edge cases: a listener that unregisters itself or another listener during either notification must not break the loop. The listener tests in the other file need updating too: they now expect four entries on destruction and cover unregistering while the list goes away. In the ledger-records test I'll open a grid on the movements for 17 April 2023, then recalculate. It should pin down that the grid stops watching, closes without crashing, and the remade day still has one movement.